The fake StatusNotifier watcher used in tests accepts every registration. Because of that, the tests cannot check how the tray item behaves when a watcher turns it down. They also cannot tell whether the item actually reached the watcher. I want the test watcher to be able to refuse every item with an error and show none, and to report how many calls it answered. Tests can then pin down the item's registered state against a tray that does not take it.

Right now `handleMessage` runs on the bus's own thread. On `RegisterStatusNotifierItem` it always records the service under the mutex and accepts it. It also answers property reads. Nothing lets a test make it reject a registration, and nothing counts what it handled. The item is gaining a registered state: it is set only when the watcher's reply is not an error and the watcher still owns the name, and it is cleared when `heldChanged` reports a different owner. To test that, I need a watcher that replies to registration with an error. I also need a way to wait until the watcher has actually processed the call, so the test does not race the async reply.

I'll move the body into a private `answer()` and let `handleMessage` count every message it handled, refused ones included. A refusing watcher sends an `AccessDenied` error reply, returns true, and records nothing, so `items()` stays empty. Both new fields are atomics, because the test thread sets and reads them while the bus thread touches them. That is cheaper than widening the mutex. The tests should check three things: a refusing watcher leaves the item unregistered with `answered()` increasing, an accepting one sets registered, and a watcher replaced afterwards clears it.